The PNM/PAM header parser is the odd one out in how its code is laid out. Long conditions wrap with `||` at the end of the line, where the rest of the code now starts continuation lines with the operator. The `read_number` signature is split across two lines even though it fits on one. Reformat this file to the project's current layout: a wider line limit and leading binary operators. It has to be a pure layout change with no effect on what headers are accepted. Mixed styles make review noisier and cause needless churn whenever the formatter runs.

Right now the parser wraps its long conditions with trailing operators. That covers the PAM validity check in `parse_pam_header` (channel count 1–4, a `maxValue` of 1–65535, non-zero dimensions no larger than `SPI_MAX_DIMENSION`), the paired `read_number` calls in `parse_header`, and the dimension check after the maximum value is read. The `read_number` declaration also breaks before its `header` parameter. The code elsewhere is moving to the same settings: a longer line limit, operators leading continuation lines, and one-line signatures where they fit. This file just needs to follow.

I'll apply what the formatter produces and not hand-tune anything. Each `||` chain keeps the same operands in the same order. I'm only choosing where the lines break and putting `||` at the start of each continuation. Short-circuit order matters in `parse_header`: `height` must only be read after `width` parses successfully. Since the order stays the same, that still holds. I'm not changing any comparison, bound or return code. The early returns of `SUSIE_BROKEN_DATA` and the `header->dataStart = pos + 1` assignment stay exactly as they are. It's tempting to also simplify the checks, for example by pulling the shared dimension test out of `parse_pam_header` and `parse_header`. I'm leaving that for a separate change so this one stays purely about whitespace and can be reviewed that way.

Nothing in the header interface changes. The matching edits in the other sources and headers are the same kind of reflow, so nothing else needs updating to go along with this. For verification, the decoder's existing tests should pass unchanged, and the build output should be identical. I'll also make sure running the formatter over the file afterwards produces no further changes, so the layout stays stable.